Clearing the search field in the settings dialog stalls the window. With about ten thousand performers online, bringing them all back into the All tree takes much longer than narrowing does. The test even allows a wider time limit for the empty search than for the others. Every keystroke, clearing included, should return within the same short bound. The group label should still give the right count at once. Performers who leave while they are being brought back must not reappear in the tree.

Today the test times each keystroke of the find field. It allows 50 ms when the text narrows the list and 150 ms when it is empty, because putting all 10,000 items back into the wxTreeCtrl measured about 70 ms. That cost comes from each new item being measured during tree layout, which costs far more than adding it. So a single keystroke that restores thousands of users is slow no matter how filtering is done. I want every keystroke, the empty one too, held to a single 50 ms limit.

Speeding up the tree itself isn't an option, so I'll spread the work out. SetFilter puts the first slice in right away and queues the rest by name. An idle handler then adds the next slice on each idle turn. The group label treats waiting users as shown, so "Online (10005)" is correct immediately. The matcher is made cheaper as well: ASCII letters are lowered by hand, with no lower-case copy of each name. The edge cases are what need care. A waiting user who is deleted must drop out of the queue, or she would reappear once her slice comes around. A favourite that moves groups while waiting must go in once, now, and not twice.

The test should check three things. Waiting users remain just after the clear, pumping idle empties the queue, and the group then holds 10004 children. After the later poll, deleting perf00003_x while she waits must leave her out of the tree once the queue drains. The label and the child count should then agree at 10004.